Food search today only ever matches any one of the typed words, always lists results in descending description order, and the Top 15 page can only show its cached per-100 g ranking for all foods. Users want to be able to require every word to match, to find a packaged food by typing its GTIN/UPC barcode (8 to 14 digits, with or without leading zeros), to browse and search in either name order, and to rank Top 15 within one food group and per 100 kcal or per serving. Large searches should also stay fast when a trigram index is available.

Right now the statement builders are rigid. browseStatement and searchStatement both hard-code " order by desc desc", and searchCondition takes a plain QStringList of terms and joins every LIKE alternative with "or", opening with "where" or, with a group restriction, with the group test and "and (". There is nothing for barcodes, nothing for an all-words mode, and the Top list has only topListStatement, which reads a precomputed per-criterion table joined to FOODS_WR.

The ordering is the simplest part. I want one small helper that turns a Qt::SortOrder into the order clause, with descending as the default parameter in the header so existing callers keep producing the same text. Browse and search then both go through it.

For the condition, terms become SearchTerm values carrying both the LIKE term and an optional barcode. barcodeOfWord accepts exactly 8 to 14 digits and strips leading zeros, but keeps at least one character by stopping one short of the end, so an all-zero word still yields "0" rather than an empty string that would read as "no barcode". A barcode word adds "or NDB_No in (select ... from BARCODES where Code=...)" to its own LIKE; in all-words mode that pair must be parenthesised, otherwise the "or" would leak across the "and" joins. The connector between terms becomes "and" or "or" by allWords. I also add an optional narrowing clause placed before the terms; once either the group restriction or a narrowing is present the terms need brackets, so I track a single "bracketed" flag rather than branching on restricted alone. The narrowing is ignored when there are no terms, so a narrowing alone never produces an empty "and ( )".

The narrowing itself comes from the FTS5 trigram index. trigramQuery splits each term on LIKE wildcards and keeps runs of at least three code points, counted via toUcs4 after dropping NUL characters, since that is how the index counts them; quotes inside a phrase are doubled. Within a term the phrases are ANDed. Between terms the subtlety is correctness: in or-mode, one term with no usable run means that alternative can only be found by a scan, so the whole query must be null. In and-mode such a term is simply skipped, and a barcode term is skipped too, because its food may match only through the barcode table. trigramNarrowing unions the barcode foods back in so the narrowed set still holds every match. trigramCountStatement lets the caller decide whether narrowing is worth it.

For Top 15, topLiveStatement computes the ranking directly from FOODS_WR: it requires the amount to be known (not null and not empty text, since the data stores blanks), scales per 100 kcal by Energ_Kcal or per serving by GmWt_1, requiring those positive, and optionally filters by group. It orders by the exact amount, breaks ties by NDB_No for stable output, limits to 15, and shows a rounded value only for the derived bases. topCoverageStatement reports how many foods have the value, either from a counted topcoverage table or by scanning FOODS_WR; a null group code means all groups. The TopBasis enum and both statements also need declarations in the statements header.

Beyond this file, foodSearchStatement has to build SearchTerm lists, only filling barcodes when a BARCODES table exists, and deduplicate terms with NUL removed. Tests should pin the exact condition text for all-words with a group, a zero-padded barcode mixed with a word, the or-mode null query for a short term, and results against a fixture with an FTS table and a barcode row.